Before a command runs, the tool judges it as if it will run inside the session's walls, but it cannot yet rely on that judgment. Until some session fails to make a sandbox, the pool just assumes the walls will stand, so a command judged as walled could run in a shell without them. The judge also cannot tell which files read as empty inside, or which file each one was when the walls were made. If something is renamed over one of those paths from outside, the walls do not hold the new file. The judge needs both facts to be accurate for the shell that will actually run the next command.

Today `ShellSessionPool::walls_stand` returns `settings_.walls && !walls_unavailable()`. That is only a guess until some session has tried: `walls_unavailable` says nothing before the first failure. `ShellSession::spawn` calls `start_walled`, which calls `make_absent_governance` and builds the layout with `session_walls`. The session keeps `box_` when the sandbox is made. Nothing records which paths in `layout.empty_files` are emptied, or which files they were at that moment. So a judge asking about the next command gets an optimistic yes and no list of files.

For the list, I stat each path in `layout.empty_files` inside `start_walled`. I do it after `make_absent_governance` and `session_walls`, but before `Sandbox::spawn`, and keep the path, `st_dev` and `st_ino`. Taking the snapshot before the walls are made matters. A file that appears at one of those paths afterwards, by a rename, then carries a different inode, and the judge will not mistake it for the emptied one. A path that cannot be statted is left out of the list. The session keeps the list in `emptied_`, exposes it through `emptied()`, and the snapshot is assigned only when the walled box actually started.

For whether walls stand, I want a real answer and not a guess. `walls_can_stand` returns the cached answer when there is one. Otherwise it makes a throwaway sandbox running `true` in `/`, bounded by a timeout. If that works, it records success. If the error kind is `Unavailable`, it records the cause through `walls_cannot_stand`, just as a failing session would. Any other error, such as a timeout, is left unrecorded so a later call can try again. `walls_known` reports the cached state without probing. In the pool, I would rather not pay for a probe sandbox when a shell is about to start anyway. So when nothing is known yet, `new_shell_walls` prestarts the spare for that directory, waits for it to finish, and reads that shell's walled state and emptied list. Only when there is no usable spare does it fall back to `walls_can_stand` and a fresh `emptied_files(session_walls(...))`. That fallback does not run `make_absent_governance` first, so a missing `.env` is simply absent from the list. That seems fine, because it will be made empty and there is nothing in it to read.

Other pieces change with this. The header gets `EmptiedFile` and the new declarations. The pool gets `next_walls`: a parked live shell answers with its own list, or with nothing if it is unwalled. The pool also gets a `before_start` hook, called before a shell starts in `run` and `prestart`, so the log is synced there. The header says that once walls have stood, a session that cannot get them fails instead of running bare. That is probably handled in code I still need to check around `start_walled`'s failure path.

Tests should pin down several things:
- the inode recorded in the list survives a rename over the path made after spawn, so the list still shows the original file;
- unstattable paths are left out of the list;
- `walls_can_stand` caches success, and caches an `Unavailable` failure;
- a timeout leaves `walls_known` as nothing;
- `next_walls` prefers the parked shell's list, and returns nothing for an unwalled one.